Nothing turns the right answer of a drawn task back into DRAW statements. Without that, the parsed expectations cannot be checked by writing them out and reading them back. The right drawing also cannot be handed on or shown in the section's own form. What is wanted: every expected object, a pin's two reactions included, written as statements that read back to the same objects.

Today the drawing code can read a DRAW section into expectations with ReadDrawSection. It can also write a single drawn object as a text entry with WriteDrawnEntry. It has no way to turn the expectations back into section syntax. I plan a writer that walks every expected object of every expectation. A force becomes FORCE(x,y,angle,name), and a moment becomes MOMENT(x,y,ccw|cw,name), using NumberText for the numbers. The magnitude is appended only when one is asked for, and "either" is appended only for a force whose sense is not Fixed. The objects are already expanded, so a PIN or CLAMP comes out as its reactions: two forces at 0 and 90, plus a moment for the clamp.

I write out the objects, not the original support statements, because the objects are what the judge compares against. The header needs a declaration and a comment. The tests should check a round trip: read, write, read again with no problems, and get the same text. They should also pin down the exact output for a force with a magnitude and free sense, a clockwise moment, and a pin plus a clamp.